Opening a worm with a stored expression drawing does needless work and uses needless memory. It builds an empty canvas that the stored drawing then replaces, it turns the grey drawing into a pixmap just to colourize it, and it copies the canvas for painting even when nothing will be drawn. Loading a drawing that is only looked at should be lean.

Today `init` allocates a full ARGB canvas through `createEmptyPixmap` before it even looks at the stored drawing. It then throws that canvas away for `colorizeGrayMask(QPixmap::fromImage(gray), …)`, which makes a pixmap out of the grey image first. `startPainter` also begins a painter on the canvas whenever the canvas is not null. As the comment I'm adding says, once begun the painter keeps the canvas apart from the item's pixmap as a copy. So a read-only drawing pays for a second buffer.

I'll split the sizing from the allocation. `canvasSize` returns the size, or an empty size with `canvasTooLarge` set when the canvas is past the budget, and `emptyCanvas` builds a canvas of a given size. `createEmptyPixmap` is rebuilt from the two. `init` makes an empty canvas only when no stored image decodes. A static `colorizeGrayImage` colourizes the grey QImage directly and must give the same pixels as the old path. `startPainter` begins only if `drawable`. A `paintable` helper begins the painter lazily, and the paint entry points such as `clearDrawing` go through it. Tests should check that the exported pictures match byte for byte, including colour drawings, opaque ones and partial coverage.